Today a pre-receipt cannot be deleted while a sending of it is still recorded as unfinished. A terminal that stops or is switched off half-way leaves the pre-receipt blocked until someone completes that sending, even when the till never took it. The deletion should take such a sending over, so that the till can never take it later and the pre-receipt is gone. It should be refused only when the till cannot be written, and then it should say which till and why. Settling a sending must also never delete a scale ticket the scales have written again since.

Today `tilltransfer::erase` refuses any pre-receipt that still has a record in `scontrini_invio`. It returns `deleted` false with `till` set to the till the sending was going to, and the rows stay open. Once `send` settles the sending, the deletion goes ahead and the till keeps a copy. The existing deletion-race cases follow the same rule. A deletion landing at `Step::Recorded` or `Step::InTill` loses, and this terminal reports `Transferred`. The ticket file survives only when the deletion ran at `Step::Settled`.

The trouble is that a recorded sending which never reached its till's commit is indistinguishable, from the data side, from one that will never finish. The till side can tell them apart, though. The key either is in `scontrini_ricevuti` or it is not. So I want the deletion to write the key into the till as given up, with a new state `E` (`kDeleted`), and then delete the pre-receipt. Once the key sits there in that state, a late till commit from the stopped terminal finds it given up and writes nothing. `keyState` has to read `E` as `GivenUp` with a `deleted` flag, so the sending terminal can report `Outcome::Deleted` instead of `Transferred`. I prefer this to deleting the record outright or waiting on a timeout, because only the till can say whether it already holds the basket.

The refusal stays, but only for a till that can't be written: its file is missing, it is read-only, or another program holds it longer than the wait. In those cases the till may already hold the pre-receipt, so nothing changes. The `Deletion` result carries `readOnly` and a `detail` so the view can say which case it is. The till must be left untouched: no `scontrini_ricevuti` row for that number. `Step::InTill` is the same situation seen from inside. The sending holds the till's write lock, the deletion can't give the key up within its wait, and so the deletion is refused while the sending lands. A terminal killed inside its till transaction leaves a rolled-back till and a live record, and the deletion must simply take it over.

A related hole is a press on a till that answers but is read-only. That must leave no record behind, or the pre-receipt would be stuck. So `transfer` should throw a `db::Error` of kind `ReadOnly` and leave `sendingTill` at 0 and the rows open. Another till or a deletion can then go straight ahead. The view needs messages for this and for the unreachable-till case.

Tickets need the same care. After the till takes a basket and its ticket file is deleted, the scales can write the next customer's ticket under the same name. Today the record keeps only paths, so settling the first sending later, by `completeAll`, a press, or the deletion, would delete the new ticket unread. I will record each ticket as path plus a fingerprint of size, modification time and SHA-256, read through one handle in `scaleticket::read`. Settlement then deletes only the file that still matches. Same bytes written later differ by modification time. Old records without a fingerprint have to be handled somehow. Separately, a settlement that finds its record already completed elsewhere must delete nothing, even if the very same file has been put back.

The tests should pin down several things. The race table gets a `tillTook` column: recorded cases become `Deleted` with no copy in the till, and the ticket survives unless the till took the deleted basket. A sending cut short at `Recorded` or `InTill` is taken over, leaves the `E` key, and the number becomes free for a new basket. A forked, killed terminal behaves the same. Each unwritable-till fault refuses without touching anything and succeeds once the fault is gone. A read-only press leaves nothing on its way. Every settlement path leaves a rewritten ticket for the next customer, who is then charged its price.